When a toolbar leaves a docked row or column, by being dragged away, floated or hidden, the bars that stay keep their old places. A gap is left where it was, and that space is wasted. Also, when two bars share a row in a narrow frame, the length is split without regard to where each bar's buttons end. One bar can then get length that shows no extra button, or hide a button it had room for. The row should close up after a bar leaves it, and a shared row should be split so that each bar shows what fits.

Today FitToolbars runs over m_docks and collects each docked toolbar's dock_pos, NeededLength and LeastLength into a row. It hands that row to FitToolbarRow, sizes the panes, and calls Update if anything changed. Nothing remembers which bars sat in a row at the last fit. When a bar leaves, the others keep their dock_pos and the gap stays. FitToolbarRow also sees only the needed and least lengths. It cannot tell which lengths between those two actually reveal another button, so the split it picks can land between steps.

I'll keep a snapshot, docked_, of the bars that are docked, shown and toolbars, taken when a fit ends. DockedBars builds it from m_panes with name, direction, layer, row and position. On the next fit, CloseUpRows compares the old snapshot with the current one and gives new positions. That function lives with FitToolbarRow, so the header now needs ToolbarDocking.h, and the .cpp no longer includes it. CloseUpLeftRows writes back only the positions that differ, and skips any name GetPane doesn't find. If something moved, I refresh docked_, call Update and return before sizing. The next pass then fits rows that are already closed up, and I don't size twice on stale positions. A bar that floats or is hidden drops out of the snapshot just as a dragged one does, so all three ways of leaving are covered. Nothing of this runs during a drag, because the m_action check comes first.

Each row entry also gets the bar's Steps: the lengths at which each visible non-separator item but the last fits before the overflow button. Each step is shifted by the same border extra as the other lengths, so FitToolbarRow can split on those boundaries. The bar's own sizing test must use the same "ends before the overflow button" rule, or the two will disagree by one pixel. The row struct needs the new field.

Tests should cover three cases. Drag the font bar beside the main bar in a narrow frame, and check that both show what fits. Then move or hide a bar, for example from the 视图 menu, and check that the row or column closes up with no gap.